When a loading state's script opens a survey link, it asks for the window to be minimised. That call can run off the window's thread, where it is now dropped or calls SDL from the wrong thread. A minimise asked from any thread should take effect on the window's thread.

Window_Minimize now calls SDL_MinimizeWindow directly whenever window_ is set. It does this on whatever thread the script runs on, but SDL expects window calls on the window's thread. The cursor and mouse warp already solve the same problem: the asking thread records a WindowRequest, and PumpEvents applies it through ApplyCursor and ApplyMouseWarp. I want minimise to work the same way, with no separate mechanism. Window_Minimize returns early if the engine is not running, asks minimise_ for true, and applies it at once if it is already on the GL thread.

ApplyMinimise takes the request and minimises only if the value is true and window_ exists. PumpEvents calls it before it polls events. StartRunning resets minimise_, so a request made for an earlier window never minimises a new one. The thread-rules table in another file needs its minimise row changed to match. A test should check that a minimise asked off-thread happens on the next pump, and only once.